When a file or Blu-ray folder can't be opened, the player's error messages ("Invalid Blu-ray file.", "File loading failed.") never say which path failed. A named path that can't be tried also just pops up the file dialog. Failure messages should name the path, and only an empty request should ask for a file.

Today openMedia shows a bare "Invalid Blu-ray file." for a folder that isn't a Blu-ray disc. Anything else it can't handle falls through to openFile(), so a missing path silently brings up the file dialog. onErrorOccurred defers a bare "File loading failed." until the player goes idle. The user is never told which path failed. I'll run non-empty paths through a reason check before opening and wrap every failure text as "Cannot open \"path\".\n" followed by the reason. For a load error, the path has to come from a watch started at openFile and openBD, because by the time the error arrives the request is gone. The watch is finished on any state change that isn't Opening.

In the tests, the Blu-ray folder case and the random-bytes case should now compare against the full formatted text with the path filled in. The old "missing.mkv asks for a file" case no longer holds, since a missing path now gets a message. So the dialog test should open an empty QString and check that the QFileDialog appears.